Several table-driven tests each open their data file and skip blank and comment lines with their own copy of the same loop. The comment marker differs between some tables ("#" or "//"). I want one shared way to read a table's rows, so the tests stay consistent and shorter.

HighlightLine's table test opens highlighting.txt with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', keeps a running count, and at the end checks that the count is 25. The same pattern appears in the production warnings, whole numbers, rich text and definition faults tests. The definition faults table uses "//" as its comment prefix and checks it with rfind at position 0. I plan to put one helper next to TakeField in the shared test header. It returns the kept lines as a vector and takes the comment prefix as a parameter, with "#" as the default.

Returning a vector lets each test check the row count on size() instead of keeping its own counter. The count checks stay at 25, 11 and 46. The check now runs before the loop. It still fails if the file is missing or empty, because getline then yields nothing. Using rfind with position 0 for the prefix check matches a multi-character marker such as "//". The header also needs to include <vector>.